A watermark or header/footer preview can hold the shared component instance far past the preview's time limit. The limit covers only the rendering, not the opening of the document, and a damaged file whose cross-references have to be rebuilt can take tens of seconds just to open. Previews should give up at their time limit no matter how slow the document is to read.

Today RenderWatermarkPreview and RenderHeaderFooterPreview take the SharedGuard and call OpenShared, and OpenShared calls pdf_->Open. The preview's time limit starts only inside the render call. A file that needs the repairing reading is read whole in Open before that limit is ever checked, so the shared instance, and every task waiting on it, stays blocked for as long as the opening lasts. The component now has an OpenForPreview entry at slot 26 whose time limit starts at the opening. Past the limit it returns 15 with no document open, and otherwise it behaves like Open. I'll give OpenShared a forPreview flag that defaults to false, so the other sequences keep calling Open unchanged, and pass true from both preview paths.

I'm keeping this choice inside OpenShared rather than having the previews call pdf_->OpenForPreview themselves, so the empty-path check stays in one place. If the limit is hit during the opening, the nonzero result returns early, as other open failures do. The header comment, the benchmark driver and the test fake need to follow. Tests should pin down that a file needing repair stops at the time limit with the limit's code, that cancelling still works, that no picture is left behind, and that a normal page still previews afterwards.